Formatting card ids is a hot path. Every stored card's id is turned into text on each insert, update and export. Today each call goes through the general-purpose wxString formatting, which is relatively costly for output that is always plain hex digits and dashes. Saving and exporting large decks should be cheaper, and the id text must stay exactly the same.

FormatCardId builds the canonical id string by handing wxString::Format a fixed pattern of eight hex digits for Data1, four each for Data2 and Data3, and two per byte of Data4. The output is always ASCII, yet wxString::Format takes the generic wide-string formatting route on every call. That is wasteful when it runs once per card on inserts, updates and exports. My plan is to format into a stack char buffer with std::snprintf using the same format string and the same unsigned casts. I then wrap the result with wxString::FromAscii and pass it the length that snprintf returns, so nothing has to rescan the string. Since the output is known to be ASCII, FromAscii needs no locale conversion. The result should be 36 characters, and a 40-byte buffer covers that plus the terminator.

The same approach fits FormatDateTime, which export calls twice per card, so I'll do that one too. It needs <cstdio> as well. A test should check that a known id, including one with high-bit Data4 bytes and small leading values, formats to the exact lowercase, zero-padded string as before.